When a caller fills one input block, passes it to a spectral processor's process(), then overwrites that same block for the next call, the output can be wrong. Input samples should be captured when they are passed in, so later changes to the caller's buffer never affect them.

The streaming path in BaseSpectralProcessor holds input samples across calls until a full frame can be formed. I suspect it keeps a reference to the caller's Signal32, or to its channel storage, instead of copying the samples. Writing through getWriteChannelPtr on that same Signal32 then changes samples that are already queued. Whether Signal32 shares storage between copies, and whether getWriteChannelPtr detaches it first, still needs a look. Either way, the processor should copy incoming samples into storage it owns as soon as process() is called. One option is to make callers pass a new block each time, but that puts the burden on every caller and is easy to get wrong. Copying only the leftover samples into the processor's internal queue is cheap and removes the hazard.

The test uses IdentitySpectralProcessor with setBlocking(16, 4) on two channels. It feeds 96 random samples in blocks of 6, reusing one Signal32. Six does not divide evenly by the hop or the frame size, so leftover samples must carry over between calls. The test expects 76 output samples per channel, each within tolerance of the matching input sample.